The test for the data record's heading line checks only five of its comma-separated names and the field count. A reordered, renamed or missing name in the middle would go unnoticed. The test should pin the whole heading line exactly, because files written with it depend on every name in order.

Today HeadingAndCommentLines passes the result of GetKopfZeile through TStringList::SplitCommaText. It then asserts 41 items and spot-checks indices 0, 24, 34, 39 and 40. That leaves most of the names unchecked. It also relies on the splitter: if SplitCommaText ever trims, merges or quotes fields differently, the test measures the splitter as much as the heading. Since the line is written verbatim into saved files, I'd rather compare the full string directly with EXPECT_EQ, as the comment line next to it already is. The expected text runs from "#Handle" through Name, Typ, Parent, System and Next, then Param1–Param19, Bool1–Bool10, String1–String5, and ends with "Endekennung".

A full literal is longer, but a failure diff shows exactly which name moved. Splitting it across adjacent string literals keeps it readable. Nothing else in this file needs to change. The vector and split helper simply go away from this test.